Undo, Redo, Indent and Unindent in PennaEditor each repeat the same wrapper: hold notifications until the command ends, return -2 when nothing changed, refresh, and return -1. Undo and Redo also follow the caret. Keeping four copies in step is error-prone. The wanted outcome is one shared definition of that contract, with behaviour unchanged.

Today each of the four methods opens a NotifyScope, calls one buffer or core operation, and returns -2 if that operation reports false. Otherwise Undo and Redo call core_.FollowCaret(), and all four then call Refresh(false) and return -1. The only real differences are which operation runs and whether the caret is followed. I plan a private member template, RunEdit, that takes the operation as a callable plus a followCaret flag. Each public method becomes a one-line call with a lambda capturing this. A template keeps the lambda inlined. A std::function would add type erasure for no gain.

The order has to stay as it is. The NotifyScope must be created before the edit runs, so notifications still wait for the end of the command. On failure, the early -2 return must skip both FollowCaret and Refresh, exactly as before. The template is only used in this file, so defining it here next to its callers is fine. The header needs the private declaration. Tests should check that Undo/Redo with an empty history return -2, that a successful Undo moves the view to the caret, and that Indent does not.